A station running as a Windows service writes its console problems only to standard error, so nobody sees them. They should also reach the Application event log under the "VantageSim" source.

Port messages need to be clearer. Each outage should be reported once, and the station should say when the console answers again.

Two stations that share a device currently refuse each other at once, even when the holder is about to close it. A device reached through a link and through its target counts as two devices. An open can also run longer than its 5-second budget.

Today every problem goes through Complain. It prints to stderr and drops a message equal to the last one said. A successful serial open clears strLastMessage so that a later fault is said again. This ties port messages to whatever was said last. Two stations failing in turn would repeat each other's messages endlessly, and a failed read after a good open would be said again even though nothing changed. Nothing ever says that a port has recovered. Under a Windows service, stderr goes nowhere, so I add an event-log sink inside a common Say that both paths use. Settings problems keep the last-message rule. Port failures get their own rule: a set of ports in outage. The first failed open or read of a port is said and the port joins the set. Only a successful LoadCurrentVantageData takes it out again, with an information entry saying the console answers again. A successful open alone does not end the outage, because a reading is what proves the console works. That is why the strLastMessage clear in OpenSerial goes away.

For the event log I register the source under HKLM, with this module as its EventMessageFile, on the first message. Most accounts lack that right. In that case registration fails quietly and entries still appear, just without their formatted text. Say runs under the lock, so the static registration flag needs nothing more. The message IDs I report, warning and information, must exist in the message table of console/VantagePro.rc. That resource needs the matching entries, with the insertion string as the whole text. I also need an address inside this module for GetModuleHandleEx, a kAnchor. I have to check that it exists, or add it.

Device reservation currently compares strDevice strings and refuses immediately. I key it on console::DeviceIdentity instead, stored in SerialPort as strIdentity, so that a link and its target collide. While another thread holds the device, the opener drops the lock, sleeps 20 ms and retries until its deadline passes. Only then does it report "in use by another station". A station whose neighbour is just finishing its sequence then gets the port instead of failing its call.

Right now OpenConsoleLink and ReadCollector each start their own kCallBudgetMs, so the waiting I am adding would stretch the call even further. I create one console::Deadline at the top of OpenSerial and pass it to the wait loop, to OpenConsoleLink and to ReadCollector(nCollector, deadline). This means Deadline moves out of CConsoleSession into a shared header, and ReadCollector takes the deadline as a parameter. The link code takes a Deadline as well.

On Windows the TCP open may give up on a name lookup that is still running. If the host then unloaded the library, that lookup's code would vanish under it. So on the first serial open I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN. On Linux, according to the comment, the library is already linked to stay loaded.

Tests should pin down several things. A port failing repeatedly is reported once, and its next good reading produces exactly one "answers again" message. A settings message still repeats only when it changes. A second thread opening a device held by the first succeeds if the first closes within the budget, and is refused after it. A symlink to a held device counts as held. The whole open, including the wait, never exceeds one call budget.